On the MinGW build, destroying a BurstMemory can hang forever: the destructor requests a stop and joins, but the background thread sometimes never wakes from its interruptible wait. The server's delayed shutdown task uses the same kind of stop-token wait. Process teardown and tests must shut down reliably on every platform, so these joins have to return promptly.

Today BurstMemory runs its loop on a std::jthread and waits on a condition_variable_any using the stop token's overloads. The destructor calls request_stop and then join. That relies on the runtime's stop callback waking the waiter. On MinGW that wake-up can be missed, so the thread stays in wait or wait_for and the join never returns. The fix is to stop depending on stop callbacks at all. I'll add a stopping_ flag guarded by mu_. The destructor sets it under the lock, calls notify_all, and joins. The thread becomes a plain std::thread, and cv_ becomes a std::condition_variable. Both waits gain stopping_ in their predicates, and the flag is rechecked after each wait. Setting the flag under the mutex matters: if I set it outside, the notify could fall between the thread checking the predicate and blocking, and that wake-up would be lost.

The server's shutdown task has the same pattern, with a local condition_variable_any and a stop token. It becomes a std::thread that waits on a cancel OneShot. It raises shutdownCh_ only if the wait times out. The server's destructor raises the cancel and joins the task, because std::thread won't join itself. A test should destroy BurstMemory both while idle and during a quiet wait and expect it to return quickly. A second test should destroy the server with a shutdown still pending and check that the join does not wait out the delay.